If the program is killed or the machine stops while it is writing the database or login picture out on first start, a hidden temporary file stays in the program folder forever. The next start should clear these leftovers, and nothing else, and then ask the usual questions again.

writeNewFile writes into a hidden temporary file next to the target and then puts it in place under its name, so a failure it notices leaves nothing behind. An interruption it never sees, such as a kill or power loss, leaves the hidden temporary file (".toludatayinba.mdb.XXXXXX" or ".bjt.jpg.XXXXXX") where nothing will ever remove it. I mean to add removeStaleTemporaryFiles(folder) beside writeNewFile and call it early in Form1::Form_Load, before dataFileExists is checked.

Matching has to be tight. Only the leading dot, the data file's name, a dot and a six-character suffix count. A user's ".toludatayinba.mdb.bak" must survive, and subfolders and links are left alone. A second copy of the program may be writing its own temporary file right now. That copy holds a lock on it, so I skip any locked file rather than judging by age. The function returns the count it removed. The test seeds two stale files and one ".bak", answers the four questions, and checks that only the .bak and the two real files remain.